The command-line and serial-port code mixes two naming styles for free functions. Helpers inside files, such as the ones that print the COM names and the device list, use lowerCamelCase, but the shared entry points use UpperCamelCase: the command runners, argument parsing, the usage-error helper, and the port-access and device-listing functions. Reading and extending the code is harder because of this. All free functions should follow the lowerCamelCase style. The behaviour and output of every command, including `ports`, must stay exactly the same.

Today the `ports` command's source calls `CheckPortAccess`, `DefaultPortResolver`, `ListSerialDevices`, `UsbIdsText`, `ParseArgs` and `UsageError`, and it defines `RunPorts`. Its own local helpers, `accessText`, `printComNames` and `printDevices`, are already lowerCamelCase. The port header declares `CheckPortAccess`, `PortProblem`, `ListSerialDevices`, `UsbIdsText`, `LinkTargetOf` and `MakeComLink`. The CLI header declares the `Run*` entry points, `RunHelp`, `PrintCommandHelp`, `PrintOverview` and `UsageError`. Nothing is broken. The problem is only the inconsistent style, so the work is a pure rename with no change in logic.

I rename every declaration and definition together with every call site in the same step, so the build never has a mix of old and new names. I could keep the old names as thin forwarding aliases, but the functions are internal to the project. Aliases would keep both styles alive, which is the thing I want to remove. In this file `DefaultPortResolver` becomes `defaultPortResolver`, so its declaration and any other callers probably need renaming too, and I still need to check where it lives. `PortDeviceName` keeps its current name here, and so do constants such as `kExitOk` and tables such as `BaudRates`. I need to decide whether `PortDeviceName` belongs in this pass or a later one. I also need to check that no new lowerCamelCase name collides with an existing helper in an anonymous namespace of the same name, which could quietly change overload resolution.

The main check is that the project compiles and links after the rename, and that any tests or the dispatcher table that map command words to `Run*` functions are updated. Existing tests of `ports`, `find` and the usage errors should pass unchanged. The output text, for example "Serial devices of this system:" and the "ports takes no arguments" usage error, should stay identical. A test that pins that output would confirm the rename changed no behaviour.